Loading the score table and a saved game reads each field straight from an open file, so the format checks can only run against a file on disk. I want each format's parsing to work the same on bytes already in memory, with exactly the same errors and refusals as today. Reads must stay bounded so an oversized file is not pulled in whole, and a longer-than-allowed saved game must still be refused for its length. This lets the parsers be tested and reused without touching the disk.

Today LoadScoreTable opens a BinaryFile in read mode and calls Read for each record. ReadSavedGame does the same with Read and ReadInt32. The "Read beyond end of file" error comes from BinaryFile when a read passes the end, so the whole error behaviour is tied to the file object. I plan to split each loader into two steps. The first reads a bounded prefix of the file: kScoreSlots × kScoreRecordBytes for scores, and the longest legal saved game plus one byte for saves, so that an overlong save is still seen as too long. The second parses a string_view through a small in-memory reader that follows BinaryFile's rules.

I prefer a bounded prefix to ReadWholeFile, which sizes its buffer to the whole file. I also prefer a concrete ByteReader to a virtual interface over BinaryFile, because the parsers only need Read, ReadInt32 and Size. The little-endian decode moves into a shared helper so both readers agree. The prefix read needs a BinaryFile method that keeps reading until the count is met or the file ends, retrying on EINTR and stopping at a zero-byte read. The Close calls in the parsers go away. The header comments need entries for the new functions.

The tests should pin these points. The prefix read returns nothing for a limit of 0, exactly the limit when the file is longer, and the whole file when the limit equals or exceeds its length. A missing file gives code 2, a directory gives 5, and an injected EIO on the first read gives 100 "Disk read error". The memory reader should replay the existing ReadPastTheEndReadsNothing sequence: a failed read consumes nothing, so "ef" can still be read afterwards. It should also decode 1 and -2, report Size, and refuse ReadInt32 on an empty view.